In the edge-case test for matrix algebra variant output, the expected header of the answer table has an empty first cell before the $D_{1j}$ column. The row-number column needs a proper "\No" heading so the printed table reads correctly, and the test should expect that.

The test HeadsAndVariantLinesForTheEdgeCases compares generated LaTeX against literal strings. Right now the expected tabular header after "\hline" starts with a bare "&" and then $D_{1j}$ and $D_{2j}$, so the first column, which holds the variant number (rows like "1&$[1953,...]$"), has no title. The generator probably emits that blank cell too, so I change the generator to put "\No" in the first header cell and update this expected string to match. The string is a plain concatenation, so I only need the literal to read "\hline \r\n\No&  $D_{1j}$ \r\n&$D_{2j}$". For readability and line length I split it into two literals. In C++ that means writing "\\No" with the backslash escaped.

I leave the rest of the expected output as it is: the matrix lines, the $D=AB+C.$ line, and the data row. The test should pin down exactly that the header cell holds "\No", with the same spacing and "\r\n" line breaks as before, so no stray whitespace slips in. Any other tests or expected outputs that contain this table header probably need the same update, and I need to check them.